Users have no way to choose the page style (classic or modern) of a website from Website Properties. They want a Style page in that sheet where they can pick the style. The choice should be saved with the project, and a change should form a single undoable step, just as the Pictures settings do today.

Today the Website Properties sheet edits the page option and the picture settings. SetPageOption pushes one COptionsCommand that holds the before and after of thePageOption, theLayoutOption and settings.pictures. ApplyOptions writes those three values back, marks the tree modified and emits OptionsChanged. The page style lives in settings.pages, and nothing in this path touches it. If a Style page wrote settings.pages directly, undo would miss the change and so would the modified flag. So the style has to travel through the same command. I add an overload of SetPageOption that also takes CPageSettings, and the two-argument form forwards to it with the current settings.pages. It returns false only when the option, the pictures and the pages are all unchanged. ApplyOptions gains a pages parameter. SetLayoutOption must then carry settings.pages on both sides of its command so that undoing a layout change leaves the style alone.

OnWebsiteProperties passes the pages into the sheet and back into the document, then calls UpdateActions, since the style probably affects which actions are enabled. The sheet test should check that Style is the last tab, that it starts on classic and follows the radio clicks, and that it emits changed twice for two clicks. The frame test should check that editing the last page produces one undo step.